The piano editor window always opens at one fixed scale. On a large or high-density screen the controls look small. On a small screen the panel only scrolls vertically, and the window cannot be made wider or narrower by dragging. Users want to zoom the whole window uniformly, with the layout unchanged, from a few fixed steps and a "Fit to screen" choice. The chosen zoom should be remembered for each program. In the plug-ins and the app, resizing the window's frame should set the zoom. Switching model or language should not resize the window.

Today `updateSize` works out the window's height from the player band, the header and the panel's preferred height. It caps that height at the display's user area less `kScreenMargin`, or at `maximumHeight` when one is set. It then calls `setSize` with exactly those pixel values, and `resized` lays the header, player band and scroller out directly on the editor. Nothing scales, the scroller shows only a vertical bar, and the window is not resizable. `rebuildPanel` also calls `updateSize` on every model or language change, so the window jumps to the new panel's natural size each time.

To scale everything uniformly I want one child component, a `Body`, that holds every part: title, preset bar, transpose, language buttons, player band, scroller and a new zoom button. I give it `AffineTransform::scale(zoom)` and bounds equal to the editor's size divided by the zoom. Layout then happens entirely in the body's unscaled coordinates, in a `layOut` split out of `resized`. The painting of the background and header moves into `Body::paint`, and the editor itself only fills the background around the body. Scaling each child's bounds or fonts one at a time would mean touching every control, and rounding errors would creep in. A single transform keeps the layout identical, just multiplied. `languageChanged` has to add and remove the player panel on the body instead of the editor.

`updateSize` now works in natural pixels. `naturalSize` gives the unzoomed width and height, and the screen limit becomes the screen height divided by the zoom. The editor's real size is that result times the zoom, rounded. `screenArea` factors out the display lookup so `fitToScreen` can reuse it. `resized` must also tell apart the window sizing itself from a host frame or the user dragging. A `sizing` guard, set with a ScopedValueSetter around the editor's own `setSize`, and a `sized` flag for the first layout handle this. When the size comes from outside and `zoomFollowsSize` is on, the zoom becomes width over natural width. If the window is too short for the whole panel at that zoom, I add room for the scroll bar and compute the ratio again, so the horizontal extent still fits. The result is clamped. `zoomFollowsSize` is on whenever the wrapper type is not `wrapperType_Undefined`, which covers the plug-ins and the app. `setResizeLimits` uses the minimum panel width times `kMinimumZoom`. The scroller now shows both scroll bars, since a narrow frame can cut off width.

`rebuildPanel` should keep the window's size once it has been sized. It only resizes `panelView` and calls `layOut`, and it falls back to `updateSize` before the first sizing. `setZoom` clamps the value, updates the button text, stores the zoom under `programKey()` and then calls `updateSize`. At construction the stored zoom is loaded, and 1.0 is used when nothing positive is stored. The menu lists `kZoomSteps` with the current one ticked. It adds a separator and `kFitItem` (100), and it opens through `showMenuInWindow` so it appears inside the plug-in window.

Edge cases: a NaN zoom must clamp to 1. A non-positive stored zoom falls back to 1. An empty screen area makes `fitToScreen` do nothing. Calls to `updateSize` that arrive before both panels exist return early through its own check.

The zoom button sits left of the transpose control, with a 4-pixel gap, at the language button height. That moves the preset bar left, so the existing header test needs its expected bounds changed. New tests should cover `fitZoom` at several screen sizes, where the tighter side wins within the limits, plus `zoomText` and the NaN clamp. They should also check that at 0.75, 1 and 2 the window's size scales exactly from the natural size and the title's on-screen rectangle scales with it.